Benchmarks that keep a widget window open across all their cases have nowhere to close it once the run finishes while the Qt application still exists. Left open, such windows outlive the application during teardown. The shared benchmark runner should give them a clean place to close these windows.

Today `RunWithWidgets` sets the offscreen platform if none is chosen, creates the application object, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. A benchmark that builds a window once and reuses it across cases, probably through a static, has no hook that runs after the cases but before the application object goes out of scope. So its window is destroyed later, when QApplication is probably already gone. Closing the window inside the last case would not work, because case order and filtering are not fixed.

I plan to add an optional `std::function<void()>` parameter that defaults to empty. It runs after `benchmark::Shutdown()` and before the return, while the application still lives. It is called only if it is set, so existing callers do not change. Any benchmark main that keeps windows alive then has to pass its cleanup through this parameter. A test should check that the callback runs exactly once after all benchmarks, and that the window it closes is gone before the application is destroyed.